When a mail-server check fails, every failure is treated the same. A server that is only unavailable for now should be told apart from a setup that is wrong. That covers a refused connection, a POP3 -ERR or SMTP/NNTP 4xx greeting, a time-out or a dropped line. A wrong setup is, for example, a plain connection to a port that expects TLS from the first byte. Then transient trouble need not be reported as a real fault.

Right now the session just returns Step::End on any failure and reports it, with nothing recording what kind of failure it was. I want to classify it where the cause is known. A failed sock.Connect after the host resolves counts as transient. In greet(), a refused reply whose text starts with '-' (POP3's -ERR) or '4' (a 4xx code from SMTP or NNTP) is "not now", while a 5xx refusal is not. The expects-TLS case is a setting the user must change, so I mark it misconfigured. Lost connections and time-outs happen in many steps, so I settle them once in end() using sock.Broken(). That beats setting a flag at every read. The misconfigured mark has to override that, because a TLS port can also leave the socket broken.

The new members need declaring and starting false, and the caller probably needs to read the result, which still needs a look. Tests should cover a refused connect, a 4xx greeting and a timed-out read as transient. A 5xx greeting and a TLS-first-byte port, even with a broken socket, should count as real failures.